norvane-field can only evaluate the compiled-in table, one point or one circle at a time. Users want to load their own coefficient file with --model, and the tool should refuse a bad or missing file with a clear file:line message before it prints anything. A loaded model has its own validity span, five years from its epoch, and its own default year (now). Users also want a latitude/longitude grid with --grid and --alt, with an optional grid-variation column (--gv). The manual's --help text should not drift from what the tool prints.

Today the tool evaluates one fixed model. In FieldTool, Bounds builds its out-of-validity words from literals ("before 2005.0", "after 2010.0", "below -1 km", "above 850 km"), and a static_assert ties them to the kWmm2005 constants. That is fine while there is only one model, but it cannot describe a file with another epoch. So the bounds have to come from the loaded model's validity: the tool takes a model at construction and formats years and heights from it. A year always gets at least one decimal, so a span prints as "2017.5 to 2022.5", and heights print shortest, as in "-1 to 850 km". I could keep per-model string tables, but a file's epoch is arbitrary, so formatting from numbers is the only approach that works in general.

Most of my work here is the tests that pin this down. First, a file written from the compiled-in coefficients should give the compiled-in results at several points, including the south pole at 850 km. They cannot match exactly, because the module's constants round the ellipsoid's b, so I compare to 1e-9 of F. At the same time I can tighten the circle-versus-single-point check from 1e-12 to 1e-13 of F, which the circle evaluation should meet.

Second, a bad file must fail before any computing is done: exit status 2, empty stdout, and a single stderr line prefixed "norvane-field: ". A non-numeric gdot on line 3 reports "path:3: gdot 'x' is not a finite number". A missing file reports "path: cannot open: No such file or directory". Third, a synthetic model with epoch 2017.5 has to report its own span when a point falls past 2022.5 and above 850 km. With a file model and no --year, the result should match --year now to within 1e-3 and differ from --year 2006. That shows the default year is the current date, not the compiled model's year.

For the grid, "--grid 50 60 5 -10 10 10" should give nine lines, latitude by latitude: each line is the latitude, the longitude, then the same numbers a single-point run gives for that position. With --rates and --gv that makes 17 numbers per line. Grid variation comes last and is NaN below 55 degrees, where no polar grid is defined. I check each line against a fresh single-point run, so a grid-only shortcut cannot drift. NaNs have to be compared as NaN, not by distance.

Edge cases to refuse with status 2 and no output: a zero step, a latitude of 91, too few grid numbers, a non-number, --alt without a grid, and positional points given alongside a grid. The header also needs the grid-variation column, since Header now takes that flag.

Beyond the tool itself, the test file needs the testsupport helpers for coefficient text, the compiled-in coefficients and synthetic models. The build has to define NORVANE_FIELD_MANUAL so a test can check that docs/norvane-field.md contains the exact --help output inside a text fence. Otherwise the manual's copy of the help will quietly go stale as these options are added.